When a server sends a close frame, or breaks the protocol so that the client closes, and then neither finishes the closing handshake nor ends the TCP connection, the client keeps holding that dead socket. It only lets go when the heartbeat watchdog fires, which can be a minute or more. During that time it does not reconnect. The closing handshake should be cut off at a configurable limit, the connection should still be reported the right way (a close with its code, or a WebSocket error), and the usual retry should follow.

Today the Channel tests cover an upgrade that never answers, which fails at the handshake deadline and is retried. Nothing covers the stage after the upgrade. After a close frame, Beast's stream waits for the peer to complete the closing handshake and end the TCP connection. If the peer does neither, the read probably stays pending until something outside it gives up. Here that is the heartbeat watchdog, which in these tests sits at 60 s. A misbehaving or half-dead server can therefore stall reconnection for that whole time.

The fix is to bound the closing handshake with its own limit in the config limits, beside the handshake deadline and retry delay. I'd rather do that than lean on a shorter heartbeat, because a close in progress is a known state with a natural, short budget. The heartbeat guards against silence in a healthy session and should stay long. Cutting the handshake short brings a wrinkle. The read then ends with a timeout-like error rather than `websocket::error::closed`. BeastConnection's read has to treat any error that arrives after a close reason was recorded as a Close, so the peer's close code (1000 in the test) still reaches the channel and its log.

There are two paths to pin down. In the first, the server sends its close frame and the client answers, then waits for the TCP end that never comes. In the second, the server sends a frame with a reserved opcode. The client then begins the close itself and waits for an answer that never comes. The second should surface as a WebSocketError and not a peer close, since no close reason arrives from the server.

The test needs a raw server. It runs on its own io_context and thread, accepts with Beast to get a real upgrade with the binary subprotocol, and writes the prepared bytes straight to the underlying socket. It then parks the socket in a vector so it stays open and is never read. A second accepted connection is the observable proof that the first one was dropped and the retry ran. With the closing-handshake limit at 300 ms and the retry delay at 100 ms, waiting up to 10 s for that second connection separates a bounded handshake from the 60 s watchdog with a wide margin. Each case also checks its log line, "close received with code 1000" or "WebSocketError". Each case runs under SCOPED_TRACE, and the logs are cleared between cases.

The test file needs new includes for co_spawn, detached, as_tuple, use_awaitable, async_write and Beast's websocket. The server coroutine must be stopped and joined before the held sockets and the acceptor go out of scope, so the client is closed first, then the server io_context is stopped and its thread joined.